When a picture is loaded before the first zoom-in, its bottom rows cannot be reached by scrolling after zooming. This is because the scroll range depends on how tall the scroll bar happens to be at load time. The range should always fit the zoomed view so every row is reachable.

SetScrollRange currently takes the maximum from scrollMaximum of PicSrc's height and VScr's current height. The scroll bar only gets its zoomed height on the first zoom-in. So a picture loaded earlier, for example during the hand-over from the splash screen, gets a range computed against the wrong viewport height. Once zoomed, the last rows of the picture are out of reach. I want the range tied to the zoomed viewport, measured as PnlCoStar->y() - 36, no matter what state the scroll bar is in when the picture loads. I could recompute on every zoom-in instead, but then each caller, showStep included, would have to remember the order.

The header comment for SetScrollRange needs updating to say this. In the test, the expected maximum after the splash hand-over becomes 1200 - (PnlCoStar->y() - 36) rather than anything based on VScr->height(). That pins down that the range no longer follows the scroll bar's current height.